When the table file returns fewer records than its header counts, a pack or an index build quietly works on what it got. The pack then drops the records it missed, and the index looks sound while it is missing records. A short read should stop the operation with a table error that names the file.

Today `forEachRun` reads the table in chunks with `readRecords` and passes `visit` only the `got` records that came back. A short read therefore looks just like the end of the table, and whatever the visitor writes, such as a packed copy, leaves out the records it never saw. `TagKeys::addTable` does the same kind of thing in parallel: it lowers a shared `held` count and trims the key blocks to fit it. An open table never shrinks, so a count below the header's means the read failed. It is not a smaller table. I could make the visitor tell the difference between an early end and a real one, but that only spreads the same guess around. The better fix is to compare each run against `wanted` and throw `TableError` of kind Corrupt, with the path in the message.

In `addTable` the workers run on separate threads, so I set an atomic flag there and throw once `runInParallel` returns. That also lets me remove the resize and the `held` bookkeeping. Both header comments need to mention the error. A test should use a failing file system to make a read come back with half its bytes or with EIO. It should then check that the pack and the index build each end in a `TableError` naming the file, and that every committed record is still in the table.